avrig-box-server and avrig-sim each read AVRIG_SIM_TARGET, AVRIG_SIM_LOG and AVRIG_SIM_TRACE_MMIO with their own copy of the same code. The two can drift apart. Both should set up the target, log and trace identically, and report failures under their own program name.

Today avrig-box-server's main, after sim::Reset(), loads the default target when AVRIG_SIM_TARGET is unset or empty and otherwise loads that file. It then opens AVRIG_SIM_LOG when that is set and non-empty, and turns MMIO tracing on only when AVRIG_SIM_TRACE_MMIO is exactly "1". A failed load or log open prints one line to stderr and returns 2. SimMain in avrig-sim has the same block word for word, and only the "avrig-sim:" prefix differs. The comment here already says the server takes these "exactly as avrig-sim takes them", so the two must not diverge.

I'll move the block into the sim namespace as one helper. It takes the program name for the message prefix and returns false on failure. Both callers keep returning 2 themselves, because exit codes belong to the caller and not to the library. The header needs a declaration and a comment. A test should pin down each case: unset versus empty target, a bad target path, an unopenable log, and trace "1" against any other value. For the failing cases it should check the stderr line carries the given program name.